The e2e test harness has no way to start a service instance with a custom database read time-out; every instance uses the default. We need that knob so a test can check that a disable request stuck on a row lock past the time-out answers failure. It must also leave no statement running on the server and no write applied afterwards.

Today InstanceOptions carries request_timeout and the database connection fields: host, port, user and password. When the config is written, db gets host, port, username and password filled from the options or from the PORTIX_TEST_MYSQL_* environment. Nothing ever sets database.timeout, so every test service runs with whatever the default is. A test about a read time-out shorter than the InnoDB lock wait can't be written that way.

I'm adding a db_timeout string next to request_timeout, empty by default. Only a non-empty value goes into db["timeout"]. That way existing instances keep the service's own default instead of getting some hard-coded value from the harness, which matches how the optional redis_addr is handled. The new user-routes test sets "1s", holds ann's row with SELECT ... FOR UPDATE, and calls /users/disable. It should pin down three things: success false in the answer, no terminal_user statement left in PROCESSLIST, and is_enabled still 1 once the lock is released.